When a log has more event types than the timeline has columns, the last shown column is supposed to go to the busiest types, with ties broken by which type appeared first in the log. When the log is read by several workers whose timelines are merged, the tie-break follows the merge order and not the log's order. The chosen column can then change from run to run. The CSV and the report could show a different type than a single-threaded read would. Tied types should be settled by the log's order whatever order the workers merge in, so that output is stable.

Today `Timeline::summary` totals records per type across all minutes. When there are more types than TIMELINE_TYPE_COLUMNS, it sorts type indices by total with `std::stable_sort`, marks the first TIMELINE_TYPE_COLUMNS as shown, and sums the rest into the "other" column. A stable sort means ties fall back to the index in `types_`, which is the order this timeline first met each type. For one reader that is the log's order. For merged worker timelines it is the order of whichever timeline absorbed the other, so a tie at the last column is decided by scheduling. The later `order_types_like` pass only reorders the columns that were already chosen. It cannot bring back a type that was wrongly dropped into "other".

The fix is to let the caller pass the log's real first-seen order. A report's `by_type` is a `CountMap` that counts the same records in log order, so `summary` should take an optional `const CountMap* first_seen`. When it is given, each type gets its rank in that map, and the sort compares by total and then by rank. When it is not given, the rank is the index, so the current behaviour is kept. Because the comparator now encodes the whole tie-break itself, I can use plain `std::sort`. The ranks are unique: types missing from the map get `order.size() + i`. So the order is total and stability isn't needed.

`order_types_like` already builds exactly this ranking. It makes a `place` map with 1-based positions through the `CountMap`'s seeded index, then gives `order.size() + i` to unknown keys. I'll lift that into an anonymous-namespace helper, `places_in`, taking the type list, a count n, and the order, and call it from both places. `order_types_like` passes n excluding the trailing "other" entry. `summary` passes the full `types_` size. Sharing the helper means the two passes can't disagree about what "first seen" means.

Other options: I could make `Timeline::merge` keep the log's order. But workers merge in any order, and a timeline alone doesn't know which worker's data came first. Passing the report's `by_type` is cheap and already at hand in `timeline_of_run`. `EngineSession::timeline_summary` should take the same optional pointer and forward it, so an alert caller can supply it too. Its default stays nullptr, and the header comments should say callers that write columns ought to pass it.

Edge cases: when the types fit in the columns, the early branch still copies `types_` as is and never touches `first_seen`. A type absent from `first_seen` ranks after all known ones, in timeline order. That should only happen if the map and the timeline counted different records. Totals still dominate, so only exact ties are affected.

The test should build two timelines. The first has seven busy types plus "early". The second has "late" and "later", one record each. Merge them both ways, summarise with the log-order map, and apply `order_types_like`. In both cases the eighth column must be "early", `other_types` must be 2, and "late" must not appear in the CSV header.